Labels drawn through the 32-bit canvas lose the last sliver of their final letter. Italic text such as "Wolf" at 20pt, or a long italic 8pt caption, and some Cyrillic captions like the "check for a new version" label, have their rightmost pixels shaved off. This happens even though the label is wide enough and does not report itself truncated. The glyph ink reaches a little past the width the text measures at, and drawing cuts it off at the text rectangle. Text should keep its full ink at the sides while still being clipped above and below its rectangle.

TCanvas32::DrawText currently builds a clip rectangle that is just the text rect intersected with the canvas. It snapshots the alpha of every pixel inside it, draws with DrawTextW into that same rect, and then walks the same region again to fix alpha. DrawTextW without DT_NOCLIP clips to the rect it is given, and the alpha pass only covers the clip region. So any ink past rect.right is lost twice over. That ink is real: italic glyphs, ClearType fringes and some Cyrillic faces paint beyond the advance width that GetTextExtentPoint and DT_END_ELLIPSIS measure.

I will widen the working region sideways only, by an overhang derived from the font. I select the font, read TEXTMETRICW, and use tmHeight / 4 + 1 on each side. That is generous enough for italic slant and stays proportional to size. I still clamp the region to 0 and to Width()/Height(). Vertically it stays the rect, because labels stack and must not bleed into each other. To draw into the wider region I pass DT_NOCLIP. Then I bound the DC myself with SaveDC plus IntersectClipRect on the widened clip, and RestoreDC afterwards. That way GDI never touches pixels outside the area whose alpha I saved and repair. Simply enlarging the rect handed to DrawTextW would be wrong, because it would change alignment, centring and ellipsis decisions. Those must still be made against the caller's rect. I also return early on an empty or inverted rect, since the overhang could otherwise turn a degenerate rect into a non-empty clip. If GetTextMetricsW fails, the overhang stays 0 and behaviour is as before.

A test should lay out a label that is not Truncated(). It then draws the same text into a roomy reference canvas and checks that the label's rightmost ink column equals the reference's. This should cover an italic Latin case at large and small size and a Cyrillic case. Callers that relied on horizontal clipping probably deserve a look.